Menu items don't yet behave like the native editing and quit items people expect. An AutoEnable item such as Copy or Paste isn't enabled according to whether the focused text control can actually carry out the command. The plain item does nothing when chosen, even when its name stands for an editing command. A chosen item, or one fired by its shortcut, should act only if it is enabled at that moment. Property changes should also refresh only what they affect. In particular, changing Text to or from "-" must rebuild the native menu, because it turns the item into a separator or back.

Today each MenuItem property is declared with GUIRT_PROPERTY, and Record lists the same six properties again by setter. Changes go through Changed(property), which walks up to the root and calls NotifyMenuChanged with a property name as a string, so whoever receives it has to interpret that string. The plain Action does nothing. Enabling seems to be worked out on the backend side: the Qt peer includes EditCommands.h and has a RefreshStates step. That probably means each backend would have to repeat the editing-command logic.

I'll declare the properties as an X-macro list that gives each one its type, name, default and change hook, so AddOwnProperties can build the record from the same list. Name is only Stored. Text goes through ShowText, which rebuilds the tree because a separator is a different native object. The others call ShowItem. Appending, inserting, removing and CopyFrom call ShowTree. Both hooks go through one helper. It climbs to the root, visits every open window whose MenuBar is that root, and calls MenuItemChanged or MenuTreeChanged on that window's peer, so the string-keyed path disappears. The constructor becomes protected, with Construct as a friend, and the unused MenuPeer forward declaration goes. On the Qt side, aboutToShow now applies states, and Rebuild takes a raw MenuBar pointer.

EnabledNow decides the enabled state in the model. An item with AutoEnable that is not a menu asks CanAct. That means an editing command only when the focused text control can do it, a quit item always, and any other item by Enabled. Menus and items without AutoEnable use Enabled alone. PeerChosen checks EnabledNow before calling Action, which covers shortcuts firing on items that look disabled. Enable gets UIThreadOnly.

Tests should pin down that:
- setting Name tells no peer;
- setting Text to "-" rebuilds the tree;
- Visible updates just that item;
- a bar that no window shows tells nothing;
- Copy's EnabledNow follows the focused control;
- choosing a disabled item never runs Action.